Loading a large dictionary takes noticeably more memory at its peak than the finished word list keeps. While the stems are being arranged into the lookup table, the whole stem list exists twice: once as read from the file and once in table order. On big dictionaries this doubles one of the largest structures for a moment, which matters on low-memory devices. Loading should peak at roughly the size of the final word list, with lookups returning exactly what they return today and the stems in each bucket keeping the order they had in the file.

Right now `WordList::read` fills a local `std::vector<Stem>` and hands it to `buildTable`. That function counts stems per bucket into `buckets_`, turns the counts into running offsets, then resizes `stems_` to the full count and copies each stem to its slot using a `next` cursor per bucket. At that moment both the local vector and `stems_` are alive, so every `Stem` is held twice. Also, `text_.shrink_to_fit()` runs only after the table is built, so the text's spare capacity adds to that same peak.

My plan is to read straight into `w->stems_` and reorder it where it lies. I still need the bucket offsets, so I first record each stem's destination in a `to` array of `std::uint32_t`, filled by walking the stems in order with the same `next` cursors. Then I walk the permutation's cycles: while `to[i] != i`, swap stem `i` with stem `to[i]` and swap their `to` entries. Every swap puts one stem in its final slot, so the work stays linear. The extra memory is one 32-bit index per stem, probably far smaller than a second copy of `Stem`. I keep `next` in its own scope so it is freed before the swapping starts. An in-place sort by bucket would also avoid the copy, but it costs more time and does not keep the file order within a bucket. The current loop does keep it, since `next` advances in input order.

Along the way, `buildTable` no longer takes a parameter, so its declaration in the header changes too. I move `text_.shrink_to_fit()` ahead of it, since the hashing reads `text_` but does not grow it. The early `return nullptr` still works, because `w` simply drops its half-filled `stems_`. The index type assumes the stem count fits in 32 bits. `buckets_` already holds offsets of that width, so this adds no new limit.

A test should load a dictionary and check three things: each bucket's range in `stems_` holds exactly the stems that hash to it, the stems within a bucket appear in file order, and lookups match the previous behaviour. It should also cover a dictionary with a single stem, where there is just one bucket.